When a program compiles but still holds a likely mistake, such as a block left open, the status bar only says "コンパイル完了: スロット NN" and the message clears after a few seconds. Users never learn about the probable mistake. The success message should carry that note in plain words, and it should stay visible instead of timing out.

Today compileActive refreshes the status and the debugger. On success it shows the completion message for 8000 ms. On failure it hands compileError() to showSourceMark. The compile driver is gaining plain-Japanese findings, and explanationLine() gives the status-bar text of the first finding. That finding can also be a note on a program that compiled fine. I'll read explanationLine() only when slot >= 0, because a failure already goes through showSourceMark, and that path uses its own explained text there. The note is appended after a full-width space. When a note is present the timeout becomes 0, so the message stays until something replaces it. When there is no note, the 8000 ms behaviour stays as it is.

The edge case is an empty explanationLine(). Then the message must match the current one exactly. A test should pin down three things. First, compiling a program with an open block shows the completion text followed by the note. Second, that message does not expire. Third, a clean compile still shows only the plain completion text.